The D2M image reports only one thing about how its partition table chain ends: the block whose link turns back to an earlier one. It says nothing when a link points outside the layout or at a block the image cannot read. Reading a partition's bytes also returns a bare yes/no and cannot hand back what was read when part of it is missing. The table walk should follow the shared chain rule, and callers should be told where and why the chain stopped. A partition read should return its bytes along with whether they are whole.

Today `tableBlocks` walks the table with its own set of seen blocks. It stops at a zero track, at a repeat, at the layout's count of table blocks, or at a null `blockData`. The only extra thing it can report is an optional `turnsBackAt`, which `directoryTurnsBackAt` passes through. A link to an invalid block ends the walk silently, and so does an unreadable block. I want to move the walk onto the shared `ChainWalk`: start at `directoryStart()`, check each block with `isValidBlock`, let `walkRead` fetch it, and treat a none link as valid. The walk then records a `chain_stop_t` that I hand back through a `stop` out-parameter and expose as `directoryStop()`. That replaces D2M's own loop-detection scheme with the same stop reasons the other images use. PartCFS and the partition-list image are probably moving to `directoryStop()` at the same time, and the shared table-chain struct now treats an unreadable block as the end of the walk.

`readFile(entry, out)` becomes `readEntryData(entry)` returning `entry_read_t`. `readData` now appends whatever bytes came back and reports `whole()`. Without a data buffer it still answers `units != 0`. Tests should cover a table link past the layout count, a link back to an earlier block, an unreadable table block, and a partition whose area the image lacks, which should come back empty and not whole.